Window tests reach into forms through public members, such as the chooser's `MFG` grid, and so depend on how each form lays out its members. Tests should be able to find table and grid widgets by object name, the same way they already find buttons, edits, combos and labels.

The test helper header already has name-based finders, `button`, `edit`, `combo`, `label` and `widget`, each a thin wrapper over `child<T>(root, name)`. It has none for tables. That is why the shell window tests write `chooser->MFG->rowCount()` and `chooser->MFG->setCurrentCell(0, 1)`, which ties them to a public data member of FrmZtxx. I am adding `table` for `QTableWidget` and `flexGrid` for the project's `FlexGrid`, which means including `QTableWidget` and `platform/FlexGrid.h`. Both follow the existing one-line pattern, so lookup failures are handled the same way `child` already handles them.

Casting the result of `widget` at each call site is the other option, but it repeats the cast everywhere and drops the typed lookup the other helpers give. The shell tests then change to `table(chooser, "MFG")`. This only works if the grid's object name is set to "MFG", so that needs a check. Whether the chooser's grid is a plain `QTableWidget` or a `FlexGrid` also needs a look. If `FlexGrid` derives from `QTableWidget`, `table` finds it either way. The existing assertions on row count and cell text already pin down the behaviour.